The main window's component has grown to own every control in the window: the header labels, the timing and musical editors with their steppers, the mode selector, the scrolling result and the command buttons. It also holds all of their wiring and the state for showing and editing the selected segment. That makes it hard to read, hard to test and risky to change. I want the window split into self-contained sections, each responsible for its own controls and behaviour. The window should look, lay out, tab through and behave for the user exactly as it does now.

Right now MainComponent holds the header pieces (logo, title, subtitle, time-difference caption and label) and the input-mode button. It also holds the start, end and duration editors with the fps combo, the time-signature, tempo and bars editors with their four ArrowButtons, the ModeSelectorComponent, the result Viewport with its ResultBoxComponent, and five command TextButtons. Beside the members sit installCallbacks, the bind and commit helpers for timecode, decimal and integer editors, undoGroupOf, stepTempo, stepBars, storeMode, toggleDurationInput, updateEnabledStates, updateShownSegment and catchUpWithSelection. There is also bookkeeping: updatingFromState, refreshFocusedEditor, shownSegmentIndex and shownSegmentCount. updateResultViewport is even public. Window chrome, command dispatch and per-field editing logic are all tangled in one class.

My plan is to group the controls by what the user sees. A HeaderPanel holds the header, a TimingPanel the input-mode and timing rows, a MusicalPanel the mode selector and musical row, a ResultPanel the viewport and result box, and a CommandPanel the buttons. The editing state the timing and musical panels both need (which segment is shown, whether a refresh is in progress, the undo group, rewriting the focused editor after undo) goes into one shared SegmentEditing object built from appState. I could give each panel a reference to MainComponent or to AppState directly, but then the shown-segment bookkeeping would be duplicated or leak back. A single shared object keeps it in one place. SegmentEditing has to be declared after appState and before the panels that take it, so member order matters.

For the buttons, the existing buttonCommands table wires each of the five command TextButtons to the command table. Keeping that would force CommandPanel to expose its buttons. Instead I hand it a callback that runs commandTable.invoke with the button's command ID. That way it never needs to know about MainComponent, and the buttonCommands table is left with only the segment list's add and remove buttons. openManual has nothing to do with the component, so it becomes a free helper beside the command table. It finds the manual next to the executable and reports a missing or unopenable file in an alert. undoOrRedo stays here because it arbitrates between a focused TextEditor's own undo and the session's. After a session step it asks segmentEditing to rewrite the focused editor on the next refresh, replacing the old refreshFocusedEditor flag.

Painting needs care. The backdrop draws the section cards and uses getAreaCoveredByChildren to skip what children cover opaquely. If the panels were opaque or painted anything, the cards would vanish beneath them. So the panels must be transparent and paint nothing, and that function has to look at the controls inside the panels rather than at panel bounds. Panels also must not swallow clicks in the gaps between their controls, while still passing clicks to those controls. Within MusicalPanel, the arrow buttons must still be added after the editors they overlap so they stay on top.

Keyboard order and accessibility names used to be set in one place across all controls. Each panel can now set up the order of its own controls, and MainComponent only chains panel to panel in setUpKeyboardOrder. I also need to check that every control still gets the accessible name it had.

The tests have to be updated, since the child list is now panels rather than controls. They should walk the controls panel by panel, with the segment list as one entry, and compare bounds in main-component coordinates against the existing expected layouts at both sizes. A new test should check that every panel is non-opaque, paints only transparent pixels, refuses clicks on itself but allows them on its controls, and cuts off none of its controls. Smaller tidy-ups on the way: getFindTempoWindow can be const, the mangled separator comment needs fixing, and the includes should be sorted.